The Windows drive tests under Wine depend on more than they need. They require the test script's prefix to carry four test drives (W:, N:, R: and O:), a fixed volume label on W:, and a registry network mapping written and deleted within the run. Much of that is already covered by unit tests or by checks on the real program, and the extra setup makes these tests brittle and slow to prepare. The drive tests should need only the one fixed test drive W:. They should still check free space, a letter without a drive, and the stuck-read behaviour.

The `WindowsDriveFiles` fixture skips unless `WAKELATCH_WINE_DRIVES` is set and W: has a root. Its skip message and the file's header comment still promise four drives: W: fixed, N: network, R: removable and O: CD-ROM. The first test mixes several concerns. It expects N: to report `kDriveRemote` and W:'s label to read "TEST-W", then checks free space and the refusal of K:. A separate `NetworkMappingKey` test writes `HKEY_CURRENT_USER\Network\Q`, reads it back through `ReadNetworkMapping`, and removes it afterwards.

What ties these tests to the script's elaborate prefix is the N: drive type, the W: label and the registry mapping. The label is checked where it actually matters, on the real program's drive list in program.sh, so repeating it here only adds a dependency on how the script names the volume. The N: kind check needs the script to build a network-type drive in Wine. The registry test needs a clean `HKCU\Network` and has to skip when Q: is already mapped. I'm dropping all three and keeping what only a live drive can show: free space on W:, `kDriveNoRoot` and no volume information for K:, refusal of `SetCurrentDrive("K:")`, and the stuck-touch cancellation.

I could keep the N: check and skip it when N: is missing. That would leave the prefix requirement half-present, and the skip could hide a regression. A clean cut matches the intent better. I'll rename the first test to say what it now checks, free space on one test drive and none for a letter without a drive. I'll add a one-line note that the label is checked on the real program, so nobody thinks the coverage silently vanished.

Elsewhere, the test script probably no longer needs to create N:, R: and O: or set W:'s label, and that needs a look. With the registry test gone, this file may no longer use `testing::WriteRegistryValue` and `TextData`. The helpers header stays as it is apart from `IntegrationRequired`, which is being folded directly into `SKIP_UNLESS`. That macro still fails rather than skips when `WAKELATCH_REQUIRE_INTEGRATION` is set, so a run that insists on the drive now fails if W: is missing. Any include this file kept only for the registry test, such as `<memory>` for the `shared_ptr` cleanup, is worth checking too.

The remaining tests should pin down the behaviour that depends on Wine's real file system. `GetDriveType("K:\\")` must return `kDriveNoRoot`, and `GetVolumeInformation` on K: must return false. `SetCurrentDrive` must refuse K: and accept W:. A stuck read on a drive must fail in time, keep that drive failing, and be cancelled when the platform is reset, with its returned event signalled within 5000 ms.